The large-page benchmark reports how long the window's thread goes without serving events during the open and the save, but nothing about searching. Patterns that backtrack without end, or that match only empty strings, are the likeliest to freeze the editor. That happens when they are typed, counted, found with F3, replaced all, or cancelled with Escape. The report should measure the longest stall across those cases on the large page, against a goal of 100 ms. The search's own copies of the page must not inflate the peak memory figure already reported.

Today the editor child process in reportLargeRun opens the page, saves it, and measures keys and the partner. print writes twelve space-separated numbers, and the seventh is peakResidentKb() read at the moment of printing. parse in the parent rejects any line that does not have exactly twelve fields. largeReport then builds a stall table with open and save columns for the editor and the floor. Nothing in that chain exercises the find machinery under hostile patterns. The other files now provide hostileFindStallMs(window), a findStallMs field on LargeRun defaulting to -1, and isFinding() on the controller, so the run needs to call it and carry the number through.

The ordering matters. The hostile search runs F3 both with and without a copy of the page. Those copies raise resident memory, and peakResidentKb() is read inside print. If I called the search first, the reported peak would charge the copies to the editor. So I take the peak into run.peakKb before calling hostileFindStallMs, and make it the last measurement before print. print uses run.peakKb when it is non-negative and falls back to peakResidentKb() otherwise, so any other path that prints without setting it keeps its old behaviour. I'm assuming peakKb already exists on LargeRun with a negative default; that needs a look in the header. The floor run never sets findStallMs, so it stays -1 there. It is also why only the editor's value goes into the table.

The line format grows to thirteen fields, with findStallMs last, and parse must require exactly thirteen and read f[12]. Appending at the end keeps every existing index stable, so the other fields parse unchanged. Parent and child come from the same binary, so no old-format lines need accepting. If the child is stale or crashes, parse still returns a default run as before.

In largeReport I widen the stall table by one column instead of adding a separate table, because it is the same metric: the longest gap of a 10 ms timer. The prose under the table has to say what the new column covers. That is patterns that backtrack without end or match only empty strings, typed, found with F3, counted, replaced all and cancelled with Escape, against the 100 ms goal. The header and separator rows both gain a column, and the row format gains %6 fed by duration(r.editor.findStallMs). I should check how duration renders a -1 value, for results where the editor run failed.

To test, I would run the large benchmark on one page and check three things. The child emits thirteen numbers, and parse fills findStallMs. The peak figure matches what it was before this measurement existed. The table has six aligned columns. hostileFindStallMs warns on stderr if the page is left changed, so a clean run should print no such warning.